Exporting an object currently asks the host to re-read a face's material, including its parameters and texture name, for every single face. On meshes with many faces sharing a few materials this is wasted work. Each material should be read only once per object, and the MAT output must stay the same. Per-face warnings and the conflict note that depends on face order must not change.

Today `MatLineBuilder::Line` does everything for each face. It calls `GetMaterialByRef`, builds `MaterialParams`, and reads Refraction, the diffuse colour, Specular, Transparency and DiffuseMap. It also calls `GetTextureName` twice, looks the name up in `textures_` and reads Shininess. None of this depends on the face, only on `face.material`, and the scene does not change while exporting. So I will keep a per-builder `std::unordered_map` keyed by `mcp::MaterialRef` that holds what the material contributes: name, texture index, shininess, light flag, kind and colour text. I assume `MaterialRef` is an integral type that hashes without extra work, which I still need to confirm. I won't cache whole lines, because the texel text and the face number differ per face.

The face-order effects have to stay in `Line`. The conflict note is stored in `conflict_` as each face is processed, so the last conflicting face decides it. The unknown-texture warning fires once per face. So the cache keeps the conflict string and an unknown-texture flag, and `Line` applies both every time. The "needs manual exporting" `ExportStop` still throws the first time the material is read, and nothing gets cached because the export stops. A test should export faces using materials A, B, A, C, C. A and B should both carry a Specular-plus-Shininess conflict, and C a texture missing from the list. It should check that the returned conflict names A and that C produces two warnings.